Our test support can make one fake host name slow to resolve, but it cannot make a name resolve to several addresses. So we cannot test how the client behaves when a host has more than one address. For example, we cannot check whether it moves on to the next address when the first one refuses, or whether a kept-alive connection is reused rather than looked up again. We want a test to be able to say "this name resolves to 127.0.0.1 at these ports, in this order" and to count how many look-ups happened. When no test asks for it, the name should stay unknown.

This file replaces getaddrinfo for the tests. Right now it only intercepts kHeldName. It holds look-ups of that name behind a Gate with a generation counter, so a test can keep a resolve in flight. Every other name goes to the C library's lookup through RealLookup. None of this lets a name answer with several addresses, and only look-ups of kHeldName are counted. A test that wants to see the client fail over between addresses, or reuse a connection without resolving again, has nothing to work with.

My plan is a second intercepted name, kSeveralAddressesName, controlled by an RAII object, SeveralAddresses. Its constructor stores the port list in the Gate under the gate's mutex and resets a counter. Its destructor clears the list, so with no object alive the lookup returns EAI_NONAME. Answered() reads the counter. Libcurl connects to addresses in the order the lookup gives them, so giving every entry its own port lets a test point each "address" at a different server, such as a closed port first and a live one second. The alternative would be building addrinfo entries by hand. That risks a mismatch with the C library's freeaddrinfo. Instead I call the real lookup once per port for "127.0.0.1" with the caller's hints and chain the results together. freeaddrinfo frees a list entry by entry, so the caller can free the whole chain with one call.

Edge cases. If one of the real lookups fails partway through, I free whatever is already chained and return that error. Under the lock I only copy the ports and bump the counter; the real lookups run after the lock is released, so a slow resolve never holds the gate. The counter goes up on every look-up of the name, even when the list is empty. A single sub-lookup may return more than one entry, so I walk to the true tail of each before appending the next. The name match is case-insensitive, as it is for the held name.

The header needs the new constant, the class, and a Url helper. The raw test server probably also needs a keep-alive mode that serves several answers on one connection, with a pause before the later ones. Tests should check that a refused first address falls through to the next, and that Answered() counts the look-ups, for instance that it stays at one when a request reuses a kept-alive connection.